The property sheet model holds a working copy of the clock block, but it has no way to say whether that copy is consistent. It cannot report the resulting clock tree or list what is wrong, either overall or for a given page. The sheet, and anything presenting it, needs that to point users at the page holding a bad setting. The check should also be able to take the project's options into account.

Right now the sheet model is built from the clock block, the family and the SheetUi. It keeps the working copy and creates that family's pages, but it discards the family once the pages exist. The limits machinery works from a context plus the clock block, so the model needs a context of its own. By default that context carries only the family's device bit, which the constructor fills in from the family. A setter lets the owner pass in the project's options instead. I also keep the family, since callers may want to know which one the sheet is for.

I compute the tree and the violations on demand from the current working copy rather than caching them, because every page edit mutates the working copy and a cache would go stale. Per-page violations filter by matching the page's caption against the violation's page. An out-of-range index returns an empty list rather than throwing, unlike Page(), which uses at(). Tests should check that a sheet's default context has only its family's device bit, and that a bad setting shows up on exactly the page whose caption it names.